The path of the temporary database lives in a program-wide global, DatabaseName. The main window settles it at start-up. Group windows read it when they compute league tables and results reports, and the main window reads it when it publishes the web site. Because it is shared mutable state, tests have to overwrite the global to point a group window at a scratch database, and nothing ties a window to the database it actually uses. Each window should own the path it computes in. The main window settles the path and hands it to every group window it creates. Behaviour should not change.

Right now `restoreWindowState` assigns the result of `settleDatabaseName` to the global `DatabaseName` and creates the file if it is missing. `GroupWindow::showStandings`, `GroupWindow::showReport` (for results reports) and `MainWindow::publishWebSite` then read that global. The group-window tests set `DatabaseName` to a path inside a `QTemporaryDir`, copy `TABULON_TEMPDB` there and set its permissions. In the missing-file case they point it at `Absent.mdb` and check that the file is never created. This hidden coupling between tests and windows is the thing I want gone.

I'll drop the global from the program-state header and give `MainWindow` a `m_databaseName` member, filled in at start-up and exposed through a `databaseName()` getter. `GroupWindow` takes the path as its first constructor argument, defaulting to an empty string, and `parent` moves to second place. The class also gets a getter and a setter. I keep a setter rather than making the path fixed at construction because the tests build one `m_group` and switch it between a real copy and an absent file partway through a test. Recreating the window there would throw away the teams and lines the test has already stored. `MainWindow::groupWindow` passes `m_databaseName` into each new `GroupWindow`.

Moving `parent` to second place means any other caller that passed a parent positionally would no longer compile, so every other construction of `GroupWindow` in the project needs a check. The comment on `settleDatabaseName` still refers to `DatabaseName`; it should now name the "DatabaseName" setting instead. `resetProgramState` probably clears the global today and will need updating once the global goes away.

In the tests, each scratch path becomes a local variable handed to `m_group->setDatabaseName`. The absent-file check uses its own local, so it no longer depends on whatever the global last held. The main-window test should check that `m_window->databaseName()` matches the stored setting. It should also check that a group window opened for the tournament reports that same path, which proves the hand-off from main window to group window works.